The new `song` command has to show each chosen voicing's barre and difficulty exactly as the per-voicing JSON already shows them. Today that logic lives only inside the voicing JSON writer, in a private namespace. The song output cannot reach it, and a second copy could drift. The barre (fret and starting string, or none) and the one-decimal difficulty need one shared definition.

In this file, `WriteVoicingJson` builds the barre field inline. It walks the frets from string 0 and stops at the first value that is negative but not `kMuted`. It writes that value's negation as "fret" and the string index as "fromString", and writes null when no barre is found. `DifficultyFigure`, which rounds `Difficulty` to one decimal, sits in the anonymous namespace. Both are unreachable from the song output code, which probably wants the same fields for its voicings. I could copy the loop into the song writer, but then two places would decide what "the barre" means.

So I am moving the barre scan into a free function, `FirstBarre`. It returns an optional struct holding fret and fromString, and both are declared in the header next to `FretsJson`. `DifficultyFigure` moves out of the anonymous namespace with its comment carried into the header. `WriteVoicingJson` then just formats whatever `FirstBarre` returns, or null, so its output bytes should not change. The edge cases are unchanged: muted strings are skipped, only the first barre string counts, and an empty fret span yields none. A test should check that `FirstBarre` agrees with the existing JSON for a barred shape, an open shape, and a shape with muted strings before the barre. It should also check that `DifficultyFigure` keeps one decimal.